The variant-taking invoke path handles conversion failures itself: when an argument cannot be taken by the runtime, or the result cannot fit the caller's VARIANT, it records the error and returns a failure code on its own. This duplicates the handling of escaped errors in the outer entry point and can drift from it. Such failures should end the call exactly as any escaped error does, through that single path.

Right now InvokeWithVariants wraps two steps in its own try/catch. The first is converting each passed argument with automation::FromVariant. The second is storing the result with Store. In both catches it copies the rt::Error into lib.lastEscapedError and reports kEntryFailed. For the result, it overwrites the status returned by kalvo::Invoke. That mirrors what the outer KalvoInvoke catch probably does already for errors that escape the procedure itself. So there are two places deciding what an escaped error means, and they only agree by convention. If the outer handling ever does more, such as logging, clearing state, or using a different code, these conversion failures would quietly miss it.

I'll drop both local catches and let rt::Error propagate. The status can then be const, and a comment will say that such failures end the call the way KalvoInvoke's catch ends it. I still need to confirm that every caller of InvokeWithVariants sits inside that catch and that it records lastEscapedError and returns kEntryFailed. Ordering stays the same: a failing Store still happens after write-back and the Unloading notification. Tests should pin down that an unconvertible argument and an unstorable result each give kEntryFailed with the error recorded, and that the procedure never runs in the argument case.